Storing curve samples from the worker threads costs too much CPU, especially when the line carries many units and the curve worker polls and stores all of them. Batches should be stored much more cheaply. Each sample's own time should be kept exactly as today, and invalid times should still fall back to the insertion time.

Today the LogReader re-prepares its insert and its newest-tag query on every batch. For each row, bindCurveRow binds nine named placeholders and judges the sample's time with QDateTime::fromString. Parsing a local date and time asks the C library for the time zone, which rereads the zone file, and that happens for every row. I plan to check the stamp by its digits instead: exact length, digits only, and a valid QDate plus QTime. Rows also get positional binds, and the insertion time is computed once per batch and passed in.

For statements, I'll keep one QSqlQuery per kind in an array indexed by an enum, owned through unique_ptr. This applies only on a worker's own connection. The shared default connection may be used from elsewhere, so there it still prepares at every call. The kept queries have to be reset in the destructor before the connection is removed. A prepared statement that stays open can also hold an old WAL snapshot, so each use must finish it, or a checkpoint will stay busy.

Tests should pin down the time validation: leap days, month 13, hour 24, second 60, letters, a sign, wrong lengths and an empty string. They should run two batches through one worker connection to exercise reuse. They should also check that a TRUNCATE checkpoint is not held back by the kept statements between calls.